When a clerk reprices items marked in the price list and moves them under a price group, the check of whether the move needs a right they lack should weigh each marked item's actual group and own pricing settings. Refused moves should stop on the values page, and allowed moves should go through. Repricing the whole price list under a group should be weighed without visiting every item.

Today `ForEachRunItem` hands its visitor the raw dataset and an "opened" flag. `GroupMovePricing` builds a `TItemPriceRowReader` whenever that flag is set and reads the ID, group code and pricing settings through it. Marked items and marked groups walk `adqZasoby`, while the scope case walks `adqAgendaFree2`. The reader probably assumes one particular column layout, so it likely misreads the items marked in the price list. The "opened" bookkeeping also makes every caller track when rows were reloaded. I'd rather have `ForEachRunItem` read each row itself, by column name (ID, CenSkupina, Prepocitat, TypHodnoty, Marze, Rabat), into a small `TRunItem`. Then any dataset works, and the visitor only sees an item.

For the scope page I want to give just one item for each combination of group code and own settings. Items that share both are moved alike, so one answer covers all of them. A whole price list is then weighed by the database in one pass instead of row by row.

The test should mark two items in the price list, start the repricing from its bulk operations and pick the PEV group. Without the right, it should expect the refusal on the values page, no item in PEV and the MAT margins unchanged. With the right, both items should end up in PEV.